The test support code is wordier than it needs to be, and the test files repeat the same setup. Several tests need a bench that has been given the pairing code and the fixed host 10.0.0.5, launched, and often brought to the ready state. Today each file does this its own way: a by-value helper in one, a gtest fixture in another. I want one shared way on the bench to do this, usable both with and without reaching the ready state. I also want the fake transport and preferences to be shorter, so that the tests built on them stay readable.

In the fake transport, each `conexao` overload and `navegador` builds a local shared pointer, fills in host, port, result or TLS parameters through it, and then returns what `emplace_back` gives back. I can do the same with less: emplace a fresh `ConexaoFalsa` or `NavegadorFalso` straight into the vector, set the fields through the element just emplaced, and return `conexoes.back()` or `navegadores.back()`. The reference I take is to the pointee, not the vector slot, and I use it before anything else is pushed, so it is fine. The `EXPECT_EQ` on the browse type in `navegador` stays as it is. In `PreferenciasFalsas`, `booleano`, `gravarTexto` and `remover` each become one line. `booleano` still gives false for a missing key and the stored value otherwise; it now does a `contains` and then a `find`, and the extra lookup does not matter in a fake. `remover` still erases the key from both maps.

The larger need is the repeated setup. The connection tests go through a `comCodigo` helper that returns a `Bancada` by value. The message tests use a fixture whose `SetUp` sets code "123456" and host "10.0.0.5", calls `lancar(std::nullopt)`, moves to `pronta`, and clears the lines. A fixture makes every test in that suite start in the ready state, but the connection tests need the same dial left unready so they can watch the wired attempt fail. Returning a bench by value is also a poor fit for an object whose lambdas capture `this`; it only holds up because `lancar` runs after the return. A member on `Bancada` avoids both problems. It sets the code and host, calls `lancar` with an optional screen size that defaults to none, and switches to `pronta` unless told not to. The defaults match what the old `SetUp` did.

Clearing `linhas` stays with each caller, because some tests want the launch output and others do not. Tests that browse with no host still set the code by hand, since this helper always fixes the host.

With this in place, the connection test for a failed wired dial can call it with `pronta` set to false. It should still see host "10.0.0.5", port 7420, `exigirCabo` set and the connection started. Each message test calls it with the defaults, clears the lines, and then checks the same config, ping and frame behaviour the fixture-based tests checked before.